In dialogs built on ClassicDialog, pressing Ctrl+Home or Ctrl+End in a text view does not jump to the start or end of the text the way users expect from the classic controls these forms mimic. Every dialog should support this consistently, without per-form wiring.

ClassicDialog::FinishLayout is already the single place where per-dialog fixups run after the form is sized. It records pixelsPerInch, fixes the size when the frame is Fixed, and calls ApplyGlyphs and KeepTabStopOnCheckedRadio on the whole dialog. Then it wires buttons by their modalResult property. Ctrl+Home/End is the same kind of cross-cutting behaviour, so I'll add one more helper call here rather than patching each dialog or subclassing each text widget. The helper lives in its own header, text_view_keys.h, like radio_tab_stops.h, and walks the dialog's children. The call goes after the existing fixups and before the button loop.

The helper probably has to cover both plain and rich text views, including read-only ones, where Qt may not move the cursor. It must also leave other keys alone. A test should open a dialog with a multi-line text view, send Ctrl+End and Ctrl+Home, and check the cursor or scroll position lands at the end and start. It should also check that a dialog without text views is unaffected.